When a category file is read, the library keeps no record of which state of that file it read. So a later save cannot tell whether the file was edited, replaced or touched on disk in the meantime. Saving could then silently overwrite changes made elsewhere. I need a reliable fingerprint of a file's state, both for an open handle and for a path, that any write or replacement alters.

Right now the file layer can only report an open file's size through File::Size, which does fstat and returns st_size. Size alone does not identify a state. A rewrite of equal length, or a file swapped in by rename, looks the same. The category reader wants to capture the state right before it reads the bytes, so that a change during or after the read makes the capture stale and the next save looks at the file again. That needs device and inode to catch replacement, size, the modification time in nanoseconds, and the change time. The change time matters because mtime can be set back, but ctime cannot be set back by anyone. I'll build the stamp from one struct stat in a shared helper, so that the fd-based method and the path-based one agree field for field.

For the open handle I'll use fstat and report kInvalidFile when m_fd is negative, matching the existing calls. For a path, a failing stat means "no file", which is an empty stamp with exists false, and it compares unequal to any real stamp. Times combine seconds times 1000000000 plus nanoseconds into a signed 64-bit value. Tests should check that a rewrite of the same length changes the stamp, that rename-replacement changes the inode, that a touch changes it, and that a missing path gives exists false. The handle and path stamps of one unchanged file should compare equal.